The helper that builds a multi-session disc image in the test support code has two statements wrapped across lines, which does not match the project's formatter style. They should be reflowed to the standard layout so running the formatter leaves the file unchanged and reviews show no formatting noise. Behaviour must not change.

In makeMultiSessionImage, two statements are wrapped by hand. One is the size check that returns an empty path when either session file is not a multiple of 2048 bytes, or when the first session's sector count exceeds kSecondStart. The other is the spec.tracks.push_back call that records each data track's start and end sectors. The formatter lays these out differently: it fits the condition on one line, and it breaks the push_back after the opening parenthesis so the brace initializer sits on one line. Other files in the same pass get the same treatment, such as sorted includes and a reflowed make_unique call.

I only change the whitespace, so the three comparisons and the five initializer fields (kDataTrack, 0, start, start + count, "") stay exactly as they are. Existing tests of the multi-session image should pass unchanged. The real check is that the formatter reports nothing for this file.